The X11 test harness can only watch one instance of the program. That instance writes its state to a single probe file, and the harness reports windows, widgets and list rows. It cannot check whether a message box appeared or what it said, whether a widget is disabled, or which window holds keyboard focus. There is also no way to start a second launch of the program, as a person would do while the first one is running, and then see what that launch shows or whether it exits. Tests of single-instance handoff and of error dialogs need all of these.

Right now StartProgram writes the settings file and then starts the program with an environment built inline. That environment sets the xcb platform, the display, the plugin path, the qvprobe generic plugin, and a probe file fixed at probe.txt in the test folder. Probe reads that one file, and WaitFor polls it. The probe plugin writes window lines, and widget lines with optional rows, hbar and vbar. It writes nothing about message boxes, about whether a widget is enabled, or about the active window. EndChild sends SIGTERM, waits, and removes the child from children_. Nothing hands back an exit status, and nothing asks whether a child is still running.

I am moving the environment into a programEnvironment(probe) helper. StartProgram and a new StartLaunch then share it and differ only in the probe file name and the output file name. StartLaunch reuses the same home and runtime folder, so the second process finds the first, the way a person's second launch would. I considered making StartProgram take a name instead. I decided against it because StartProgram also rewrites the settings and blocks until wcMain appears. A later launch may never show a window at all, because it may just hand its files over and exit. Both starting paths delete the stale probe file first, so an earlier run's view is never mistaken for the current one. I remember the main child in program_ so tests can signal it or watch it.

Probe and WaitFor take an optional name, defaulting to "probe", so existing callers stay the same. ProbeView gains messages, a message() lookup, active, and an enabled flag on widgets. The plugin adds matching lines: message lines with the box text simplified, a disabled marker on widgets, and an active line. The parser in Probe still needs a look to confirm it handles these new lines.

For exits, WaitForExit returns WaitChild's status, or -1 if the child is still running when time runs out, and it drops the child from children_. EndChild goes through WaitForExit. Running uses waitid with WNOWAIT, so the child is not reaped and can still be waited on later. A test should pin down three things: a second launch exits on its own with a clean status while the first keeps Running, a message box's text can be found through message(), and active names the expected window.